Loading the settings opens and parses the parameter file once for every key it reads, so a single load touches the disk many times. The file should be read once per load and every value taken from that one read. Results must be unchanged: the same defaults, and the same error when the file cannot be read.

Right now `load` first makes sure the file exists, writing the default content if it is missing. It then walks the `keys` table and calls `ProfileFile::read` for each entry. Every one of those calls reopens the file and splits it into lines again. That is wasteful. It also means the values could come from different states of the file if something rewrites it mid-load. I want to read the bytes once and answer every lookup from memory. So the profile code gets a public whole-file read that returns a content object, and the value lookup moves onto that object. `read` then becomes a thin wrapper around it, and its behaviour stays the same. The private byte loader has to be renamed so it does not clash with the new public `load`, and `write` must call it under the new name.

In `load` itself, the single read failure returns the same "无法读取参数文件" error the per-key loop returned before. After that, each key simply takes either its value or its fallback, and no further failure is possible. A missing file still reads as empty, so every key falls back to its default. A test should check three things. Every key is filled from one file, including its quote and trim handling. Defaults still apply when a key or section is absent. An unreadable file still gives the read error.